The multi-byte branch of the UTF-8 validator writes out the read-and-check sequence separately for 2-, 3- and 4-byte characters. The three copies are nearly identical, so a fix to one can easily miss the others. I want one path that handles every width, with exactly the same error positions, incomplete-input reports and second-byte narrowing as today.

For each leader byte, `validate_utf8` switches on `utf8_char_width(first)`. Width 2 reads one byte and requires a continuation. Widths 3 and 4 check the second byte with `second_byte_ok(first, b)` and every later byte with `is_continuation`. Any other width returns `invalid(1)`. When `next()` runs past the end it gives -1, and that produces `incomplete()`. A failure at the k-th byte after the leader returns `invalid(k)`. The rule is uniform: the second byte goes through `second_byte_ok`, the rest through `is_continuation`. Only the case 2 arm differs, since it uses `is_continuation` for its second byte.

I'll replace the switch with a loop from k = 1 to width − 1. It reads with `next()`, reports `incomplete()` on a negative value, and applies `second_byte_ok` when k is 1 and `is_continuation` otherwise, failing with `invalid(k)`. Width 0 keeps the early `invalid(1)`. The catch is width 2: it now goes through `second_byte_ok` instead of `is_continuation`. That is only equivalent if `second_byte_ok` reduces to a continuation check for two-byte leaders, which I still need to confirm. I'm also assuming `utf8_char_width` only returns 0, 2, 3 or 4 for a byte that reaches this branch; a width of 1 would now pass without error where the old default rejected it. Tests should cover bad second bytes for leaders of each width, bad third and fourth bytes (error lengths 2 and 3), truncation at every position, and invalid leaders.